The Win32 backend cannot show a static text as a large, prominent result. Today every static is drawn left-aligned in the dialog's ordinary font, so a verdict such as "PASS" or "FAIL 12" looks no different from a field label. Dialog templates need a way to mark a static as large, meaning the dialog's own font face at three times its height and bold, and as centred. The large font must stay in place when the text is changed later, and it must be released when the dialog goes away so that dialogs do not leak fonts.

Right now StyleOf returns SS_LEFT for every ControlKind::Static, so a centred static has no way to reach the window style. Fonts are left entirely to the dialog manager, which gives each control the template's font. My plan is to give templates two flags: center, which StyleOf maps to SS_CENTER, and large, which I handle after creation in WM_INITDIALOG. By then the controls exist and the dialog's font is known. That is simpler than building a separate template, and it keeps the face the template names.

To build the font I read the dialog's font with WM_GETFONT and copy its LOGFONT. If there is no font I fall back to DEFAULT_GUI_FONT. I multiply lfHeight by three, keeping its sign, or use -36 if it is zero. I also zero lfWidth and set FW_BOLD. One font per dialog is enough, created lazily on the first large static. I need an owner for it, and a window property on the dialog holds it without widening the control wrapper. The controls are matched by walking the dialog's children in order alongside t.controls, since the dialog manager creates them in template order. Static labels with IDC_STATIC (-1) mean GetDlgItem cannot be used. The walk stops as soon as an ID fails to match, so a surprise leaves things at the default font instead of styling the wrong window. If CreateFontIndirectA fails, I simply give up.

The font is freed in WM_NCDESTROY, after the children are gone, whether or not the CWnd pointer is still attached. DialogProc needs the template, which w.tmpl already holds, and tests need a way to create a dialog from an ad-hoc template. A test should check SS_LEFT and SS_CENTER, the same face, three times the height, bold against a lighter weight, the font kept after SetWindowText, and the font object gone once the dialog is destroyed.